The document-kind classification (PDF, unsupported, and so on) and the storage helpers live in the datasheets and app layers, yet what they describe is what the web view can display and what the device reports. Other UI code cannot reach them without depending on the datasheets feature. Move them so they belong to the UI layer. Datasheets code should keep working as before, and the datasheet viewer's behaviour and its tests' expectations should stay the same.

Right now the datasheet tests check `viewer->documentKind()` against `datasheets::DocumentKind::Pdf` and `datasheets::DocumentKind::Unsupported`. The enum comes from a datasheets header, but it really describes what the web view can show. So I'm moving it into the ui namespace, where other screens can use it without pulling in datasheets. The datasheets file-listing header will include the ui header instead and re-export `ui::DocumentKind` and `ui::documentKindOfFile` with using-declarations. That keeps the many unqualified uses inside the datasheets namespace compiling.

Because of that alias, the old `datasheets::DocumentKind` spelling would probably still compile in these tests. I'll still write the tests with `ui::DocumentKind`, since that names the real owner and the tests won't depend on the alias staying. The same reasoning covers the storage helpers: the upload-screen test currently calls `app::Utils::getTotalSpace()` and `getFreeSpace()`, and it moves to `ui::Utils` with the include changed to "ui/utils.h". Call sites in the app layer and in the viewer implementation probably need a look, along with the build files that list these sources. The tests stay behavioural. A PDF row opens as Pdf, and a vanished file or a ZIP file shows as Unsupported, with "8 B · ZIP file" and a hidden open-error label for the ZIP case. Only the qualifier changes.